The SDS conversion round-trip test re-checks every converted sample word across all data packets, duplicating what the sample-encoding tests already cover. This makes it slow and brittle. It should confirm the header and only spot-check the decoded words of the first packet.

Right now the round-trip test decodes every entry in dump.packetMessages. It unpacks each payload at 16 bits through SDSSamplePacking::unpack and appends the words to one growing vector. It then asserts there are at least `frames` words, trims to that count, and compares each with samples[i] / 65536. That is a second, exhaustive test of the packing code, which has its own tests. Here it only needs to show that the file reads back sensibly. The header checks above it, such as samplePeriodNanoseconds equal to 22675, already carry the conversion side.

I'll decode just dump.packetMessages.at(0) and unpack one packet's worth of words, wordsPerPacket(16). Each word is compared with the matching sample, truncated toward zero, using EXPECT_EQ so one mismatch still reports the rest. A comment will point to the encoding tests. Using at() means an empty dump throws rather than reading past the end. One thing to watch is that this assumes the first packet holds no more words than there are samples. I'll check that the frame count in the test is at least wordsPerPacket(16), since samples[i] would otherwise be indexed out of range.